The platform's backend and appkit headers are being sorted into subfolders. The headless backend now lives under a headless folder, and the appkit headers go under application, views, windows, events and panels. Render, SDL and text backends go under their own folders too. This benchmark for building the icon grid still includes the headless backend from its old flat path, so it no longer compiles. It needs to point at the header's new home so the bench builds again alongside the rest of the tree.

This benchmark sets up a temporary icon library. It copies the shipped .icns files (not AppIcon) from TARNU_BINARY_DIR/Resources and points Bundle's main resource URL at a scratch folder. Then it times building the icon grid with or without placeholder images. It includes the headless backend as "platform/backend/HeadlessBackend.h". That flat path is going away: the header is moving to platform/backend/headless/. The other tests and benches that use it are being updated the same way, and the appkit headers are moving into their own subfolders at the same time.

The fix is simply to change the include path. I won't add a forwarding header at the old location. Every caller is being touched in the same sweep anyway, and a shim would let the flat layout creep back in. The other includes here are not part of this move: Bundle, ViewHost, TrellisPane and the app headers. I'll leave them alone. The bench's behaviour doesn't change.

Since I'm editing the file, I'll also rewrap three lines that run past the column limit: the runtime_error message, the setMainResourceURL call, and the SetLabel ternary. The string literals only get broken across lines, so the text of the error and the labels stays the same. No new test is needed. What counts is that the bench compiles against the new layout and its counters, cellsShown and bodies, and its labels stay the same. I still need to grep for any remaining flat backend or appkit includes.